The response curve for an output in crossover mode 1 is only right when the FIR upload code happens to draw it. The upload routines update the editor's curves as a side effect. Just viewing such an output means designing its FIR again. The shared curve code ignores the mode and plots the raw tap response. I want the FIR curve for any channel drawn from what the device image already holds: the stored taps, and in mode 1 the design filters with their phase taken out. The upload code should only design, store and write. This keeps the curve consistent however the taps got there.

Right now the FIR upload file owns curve drawing as well as uploading. `ComputeAndSendFir` designs the mode 1 channel FIR and then calls `StoreChannelFirCurves`. That helper computes both crossover sides with `ComputeXoverCurveFir`, using `ZulSide` to build the filter parameters. It then runs `ChannelFirCurves` over the designed taps and latency and writes `FirMagnitude` and `FirPhase` into the device curves. `DesignXoverFir` calls `StoreTapCurves` after storing the taps. `ComputeOutputFirCurves` exists only so that viewing an output fills its curve, and in mode 1 it calls `DesignChannelFirTaps` again just to have something to plot. All of this hangs off an optional `ResponseCurves` pointer in `FirUploadTools`.

This is a problem because the plotting side already has its own `ComputeFirResponse(curves, device, channel, work, fft)`. That function decodes the stored taps and plots them whatever the crossover mode is. So which curve a mode 1 output shows depends on which path ran last. Mode 1 has to be redrawn by redesigning, which ties curve display to the channel designer object. It also could disagree with taps that reached the image some other way.

I could keep the upload-side helpers and just call `ComputeOutputFirCurves` from more places. Instead I'll move all the knowledge into the curve code, as one function, `ComputeChannelFirCurves`, that takes the parameter record and the work record. For inputs, and for outputs whose `OutputXoverMode` element isn't 1, it keeps the old behaviour: decode all `kFirTaps` codes and call `ComputeFirResponse`. For a mode 1 output it computes both crossover sides with `ReadXoverFilter`, which probably matches what `ZulSide` built, though the Q and type mapping needs a check. It then decodes the first `kChannelFirTaps` stored taps with `DecodeFirTapCode` and reads the latency from the `OutputFirLatencyHigh/Low` bytes. These feed `ChannelFirCurves`. This works because `ComputeAndSendFir` already writes the latency into the record and the taps into the work image. Nothing needs redesigning, and the curve reflects what is actually stored.

Edge cases: a channel outside `kCurveChannels` still returns false. If `ChannelFirCurves` fails, the FIR curves are left alone and false is returned. The crossover curves will already have been updated by then, which seems acceptable. An output is identified by `IsOutput`, with `channel - 4` as the element index, the same offset the upload code uses.

Everything else that has to change follows from that. The `ZulSide`, `StoreTapCurves` and `StoreChannelFirCurves` helpers go. `ComputeOutputFirCurves` and its declaration go too, and any caller, probably the editor's output view, must switch to the curve function. The `FirUploadTools` struct loses its curves member, so every place that builds it needs updating. The old `ComputeXoverCurveFir` overload that takes a record, and the work-record overload of `ComputeFirResponse`, need their callers moved over. The session presumably has to recompute curves after an upload instead of relying on the side effect.

For tests, the upload tests stop asserting on curves. They keep the wire codes and latency cases but drop the flatness bands and the "viewing writes nothing" case. Curve behaviour gets pinned at the session level. Selecting a crossover mode should leave the FIR magnitude near 0 dB at 500 Hz and below −15 dB at 6 kHz. Opening a mode 1 output and setting the LR24 pair, the high-pass-only short-latency setup and the all-pass low pass should give a FIR phase that is flat modulo whole turns between the filters.